The MIDI output layer hard-codes which kinds of device exist. Each new output kind, such as another synthesizer or an audio renderer, means editing a central switch in the midiOut code. Every backend should instead plug in on its own, offering its devices in one common form, so that adding a kind does not touch shared code.

Today the null backend exposes NullCaps and CreateNullDevice. The midiOut code wraps them in its own DeviceEntry inside ListDevices, alongside a TableKind switch that also knows about the synthesizer, the ALSA ports and the capturing device. That switch is why every new kind of output means editing MidiOut.cpp. I am moving the device-entry struct into the shared header as MidiOutDeviceEntry and giving each backend an enumerate function that returns its entries. I am choosing that over keeping per-backend caps and create pairs with a bigger switch. The midiOut side then just walks the active backends' lists in order, and nothing there switches on kinds.

For the null backend, the new EnumerateNullDevices returns one entry: NullCaps, the location "null device", and a create lambda making a NullDevice. NullCaps no longer needs to be visible, so it moves inside the anonymous namespace. The create lambda is capture-free, so it can be called any number of times from any thread. Callers of CreateNullDevice or NullCaps elsewhere need a look. A test should select "null" alone and check one device with product name "Null MIDI device" that opens and closes cleanly.